When two config images differ in their DMX512 address, the difference report prints a raw 0 for an image that has no address. The settings listing calls the same state "none". An address of 0 means "no address assigned", so both places should say "not set" consistently instead of showing a misleading number or a different word.

Right now differenceLine formats both sides of a Difference with std::to_string. For the DMX address, which spans bytes row17::kDmxHigh to row17::kDmxLow, a cleared address shows up as "0". That reads like a real channel, and DMX512 has no channel 0. Separately, namedSettings already special-cases address == 0 and prints "none". So the same state gets two different texts depending on which view the user looks at, and the diff view gives no hint that 0 is special.

I'll add a small lambda inside differenceLine that returns "not set" only when isDmxAddress(d) is true and the value is 0. Every other field keeps its plain number, because 0 is meaningful for those bytes. I'll also change the namedSettings string to "not set" so the two views match. The number field there is still only filled for a nonzero address. Existing expected strings containing "none" in tests or docs probably need updating. Tests should check a DMX diff with one side 0, a DMX diff with both sides nonzero, and a non-DMX byte whose value is 0 still printing "0".